The main window shrinks its status bars to a small 8 pt font by reaching into each bar's font, labels and height itself. It even has to get at the angular page's internal status bar to do this. Each bar or page should be able to apply the compact style itself, so the form no longer depends on their insides.

In TMainForm::FormCreate today I loop over two QStatusBar pointers: Positioning().StatusBar() and the one AngularView exposes through StatusBar(). For each bar I set an 8 pt font on the bar and on every QLabel child. I then fix the bar's height at the larger of 19 and the font metrics height plus 6. That loop is the only reason AngularPage hands out StatusBar2 as a raw QStatusBar, and the styling really belongs to the status bar class.

I'll move the same body into a UseSmallFont method on that status bar class, which needs the algorithm include for std::max. AngularPage gets a UseSmallStatusBar that forwards to StatusBar2. That way its StatusBar() accessor and the QStatusBar forward declaration can go. Keeping the accessor and calling UseSmallFont through it would be shorter, but it would keep the internals exposed. Any other callers of the accessor still need a look. The order of setting the font and then the height must stay the same. A test should check the 8 pt size on the bar and its labels, and the height floor of 19.